In UpdateCheck::startLoading, the callbacks passed to the session's get call are written as multi-line lambdas, and the call sits inside a cramped nested brace expression. I want the callbacks set up plainly, the same way FileDownload and NetworkTransport do it. Behaviour stays the same.

At the moment startLoading builds a WebRequest and hands m_session->get a brace-initialised pair of lambdas inline. One captures this and calls takeIn, the other calls pageLoaded. The second lambda is spread over three lines, so the whole m_fetch.reset(...) call is hard to read. Both lambdas only forward to a member function on this. That makes std::bind_front(&UpdateCheck::takeIn, this) and std::bind_front(&UpdateCheck::pageLoaded, this) direct equivalents. I build them into a named const WebFetch::Events and pass that to get.

I could keep the lambdas and just reformat them. Binding is terser and matches the other call sites I'm converting, though. This needs #include <functional>, and it probably assumes the project builds as C++20. The callbacks take no arguments, so binding with no extra parameters keeps their signatures as they are. Lifetime is unchanged, because this is captured raw either way. A test should confirm that data arrival still reaches takeIn and completion still reaches pageLoaded.